The test helper that pulls the briefing text out of an MCP wire response reaches into the first content block with an integer subscript on JSONValue. That subscript is going away because `value[0]` can pass a null pointer for a key. The helper should read the same text through array access and stop depending on it.

Today `briefingOf` takes `(*response.result)["content"]` and indexes the result with `[0]`, then `["text"]`, padding each absent step with `value_or(JSONValue())`. The integer `operator[](std::int64_t)` on JSONValue is being deleted, since `value[0]` could otherwise resolve to the string_view key overload and pass a null pointer. So this chain stops compiling. The doctor tests also move to `arrayValue()` instead of integer subscripts.

I use the non-copying `member` pointers. `member("content")` gives the content value, `arrayValue()` turns it into the block array, and `front().member("text")` reads the first block. Each step can be null or empty: no content, content that is not an array, an empty array, or no text member. Every one of those has to fall back to "<no text>", just as the optional chain did, rather than crashing. The `isError` check and the "<no result>" path stay as they are. The tests that call this helper should still read the same briefing strings.